A range flagged for the see-through second draw (the hole occluder drawn in pass 1) first writes its own depth and then blends over it. That depth stays in the buffer, so anything drawn after the occluder is hidden behind a surface that should be see-through. The range should still blend exactly once per pixel, with no stripes from its far faces blending over its near ones. It should write no depth so later draws show through it. It should also leave the device's render state as it found it, so draws after the range are unaffected.

Today, when `r->second_draw` is set, `draw_ranges` does two draws for the range. The first writes only depth, with blend ZERO/ONE and `D3DRS_ZWRITEENABLE` TRUE, so the colour is kept. The second blends with SRCALPHA/INVSRCALPHA at a fade alpha of 0.4 with depth writes off. The depth pre-pass is what stops the stripes: only the nearest surface of the unculled range passes LESSEQUAL in the blended draw. That same depth is the problem, though. It remains after the range is done, and everything drawn later is clipped by a surface the player is meant to see through.

So I need another way to keep each pixel to one blend that writes no depth, and the stencil buffer fits. I'll reserve one bit, `0x80`, which is clear outside these draws. The blended draws test NOTEQUAL against that bit and REPLACE it on pass. The first fragment at a pixel blends and marks it, and any later fragment of the range there fails. I'll keep the test to that bit alone through STENCILMASK and STENCILWRITEMASK, so other stencil bits in use are left alone. I'll turn two-sided stencil off and set fail and zfail to KEEP. A small helper taking the compare function and the pass op keeps the marking and clearing setups in one place.

Marking "first fragment wins" only helps if the first fragment is the near one. Index order gives no such guarantee, so I'll draw the range twice, one winding at a time. Blocks are wound inward, which means clockwise culling keeps the faces toward the eye; those go first. Then CCW culling draws the rest, which blend only where no near face claimed the pixel, at holes or open sides. Drawing just the near winding would lose those far faces, and sorting triangles by depth per frame is far heavier than one stencil bit. Afterwards I'll restore the cull mode I read earlier.

The bit then has to be cleared. The last `draw_passes()` call already runs for every range. For a see-through range I'll make it a colour-keeping ZERO/ONE draw with stencil EQUAL and op ZERO, under the original cull mode. No depth has been written since the marking draws, so the depth test gives the same results, and every marked pixel the range covers should be reached again, at least when the original mode is no culling, as in the hole view. After that draw I'll set `D3DRS_STENCILENABLE` back to the value I read. I'll also add all the stencil states touched here to `kSavedStates`, so the save-and-restore around a range gives them back along with blend and z-write.

Edge cases: the first draw of the scene must still have stencil off, and `fade` must stay at 1 for the normal draws. The two winding draws need identical stencil state. Depth writes stay off through all three see-through draws, including the clearing one. The range now costs three draws instead of two.

Tests: the draw-record test should expect five draws instead of three. It should check CW then CCW cull on the two blended draws, with identical stencil states from STENCILENABLE through STENCILWRITEMASK and the same primitive count as the plain draw. It should check z-write off, ZFUNC LESSEQUAL, SRCALPHA/INVSRCALPHA, fade 0.4, stencil enabled with NOTEQUAL and two-sided off. For the last draw it should check DESTBLEND ONE, stencil EQUAL with ZERO, and the cull mode restored. The hole-view test's pass-1 count for the occluder goes from 2 to 3. Its standalone pass-1 check should expect three draws: two blended with stencil on, then the clearing draw with no depth write and `D3DCULL_NONE`.